`list` on a shrunk-file container shows each member's expanded size only when the engine can install the whole container. Otherwise every size reads "?" and an engine-flavoured error appears. Two members with the same path also show the same size. `list` should give every member the size it really expands to, and on a damaged container it should still list members up to the point of damage.

Right now ListContainer collects the member headers with WalkContainer. Only if the walk is intact does it run the engine's full expansion into the in-memory C:\OUT\. It then reads each member's size back from the file at its target path. That ties sizes to installation: if the engine would stop, nothing gets a size. If a later member replaces an earlier one with the same path, both rows show the survivor's size. The reader is also moving away from being the engine's CopyHost and from staging output itself; extract now keeps its own staging area. So ListContainer has to use the new streaming Expand, which takes a member sink.

The sink is called with data chunks while a member is decompressed, then once with a null data pointer when the member ends. I add the chunk sizes into a 64-bit counter, print the header row with that total at the end call, and reset the counter. Nothing is staged for listing. ListContainer returns whatever Expand returns, so a damaged container still yields false, and reporting the failure is left to the reader. A member cut off mid-stream probably never reaches its end call, so it is not printed. Tests should pin down exact sizes, including zero-length members and distinct sizes for duplicate paths. They should also check that a truncated container lists the earlier members and returns false, and that split volumes found beside the input still list fully.